Pastiq's overlay panels reach the window manager on their own, through fixed window-system calls, no matter which display setup the rest of the program picked. When there is no usable X display (a Wayland-only session, DISPLAY unset, no XInput 2), the input side correctly refuses, but the panels still go their own way. The application also juggles two separate display objects. Panels should get their window hints from the same chosen display setup as everything else, and with no display they should get none, falling back to plain opaque behaviour.

Today NoDisplayPorts implements the eight port interfaces (Pasteboard, KeyTapBackend, HotkeyBackend, EventPoster, ModifierState, FocusProbe, InputAccess, SelectionProbe) and refuses everything. The Application holds an X11Platform and a NoDisplayPorts in two separate pointers. A private DisplayPorts struct, built by displayPorts(), picks whichever is live. OverlayPanel meanwhile calls static OverlayWindowSystem functions for compositing, floating-panel hints, the active window, activation and direct focus. So the window-manager side never goes through that choice. I could put a "do we have X?" check inside those static functions, but that hides the dependency and leaves nothing to swap in tests.

Instead I want one abstract display backend that the Application owns through a single pointer. It hands out all the ports, now including a window-system port, plus onConnectionLost. NoDisplayPorts derives from it and returns itself for every port. It drops the connection-lost handler, since it has no connection to lose. The window methods refuse. isCompositing answers false, so panels are not translucent. prepareFloatingPanel, activate and focusDirectly do nothing. activeWindow returns 0. In OverlayPanel that leaves the optional focus owner holding 0 rather than empty, so the later focusDirectly and activate calls still happen, but they do nothing here.

X11Platform::start must take Qt's xcb connection for its window part. That connection can be null when Qt is not drawing on X11, so that path probably needs a look. OverlayPanel takes the window port by reference and passes winId() rather than windowHandle(). Tests should pin down that NoDisplayPorts::ports() refers to itself with inert window methods. A panel with a fake window system should take its translucency from isCompositing, call prepareFloatingPanel only when showing a panel that is not already visible, and hand focus back through activate.